The workstations benchmark drops its databases when a run ends, so there is no way to look at what the workstations actually posted. When a check fails, or the figures look odd, I want to open the data in psql and inspect it. I would like an opt-in command-line option that leaves each run's database on the server and prints its name with a psql command to reach it. The usage line should mention it. It should also warn that scripts/with-pg.sh removes its cluster at the end, so keeping only helps on a server of one's own.

Today runWorkstations builds a WorkstationsDatabase in a temporary folder, starts the worker processes, and the database lives only as long as that object. The destructor resets the connection and then, from a fresh connection to the postgres database, runs DROP DATABASE IF EXISTS with FORCE on m_name. So after every run, both the plain one and the "_rtt03" one with 300 microseconds added, nothing is left to inspect. The name is also private, so even a caller that wanted to find the database could not.

The smallest change is a flag on the database object. WorkstationsDatabase gets a m_keep member that defaults to false and a keep() call that sets it. The destructor still resets the connection but returns before the drop when keep() was called. A name() accessor lets the bench print "the database … is kept: psql -d …". I choose this over skipping the destructor or leaking the object because the connection still closes normally and the default behaviour does not change. I also don't want environment-driven behaviour inside WorkstationsDatabase itself: the bench decides, through a --keep argument parsed next to the existing --no-rtt-run. runWorkstations takes a bool keep, and both call sites in main pass it, so with --keep the rtt run's database is kept too, and each run prints its own name.

Edge cases: if the constructor throws, no name is printed and nothing is kept, which is fine. The drop errors are already swallowed in the destructor's try, and with keep that block is never entered. The note in the header comment matters: under scripts/with-pg.sh the cluster is removed anyway, so the flag is only useful against one's own server. To test it, I would run once with --keep and check that the printed databases exist afterwards, then run once without it and check that none are left.